Creating every bitmap texture at start-up uploads its pixels straight away, and on a software renderer that memory copy is slow. Uploads should be deferrable to the first frames, but any texture must hold its pixels before a draw reads it, whichever texture unit it is bound on.

Right now GFX_BindTexture only calls glBindTexture, and GFX_BindTextureChannel selects the unit and then calls glBindTexture itself. Once creation can leave a texture without storage and queue it instead, every bind through the graphics layer has to be the point where a queued texture gets its pixels. Otherwise a draw could sample an empty texture. I'll make GFX_BindTexture bind the texture and then, when gfx_pendinguploads is above zero, call gfx_uploadifpending on it. That upload writes into whatever is bound on the active unit, so the bind has to come first. The counter check keeps the normal path down to a single comparison.

GFX_BindTextureChannel should go through GFX_BindTexture rather than keep its own glBindTexture, so there is only one place in the bind path where the upload can happen. Because it switches the active unit before calling in, the upload lands on the right unit. A test should bind a queued texture on unit 3 and check that the pending count drops by one and that the texels match the record's pixels.